Several test files each write their own try/catch just to capture an exception's message. There is a private MessageOf helper in the component tests, an inline try/catch in the loading fixture, and a loop of lambdas in the icon tests. These copies drift apart and make the tests harder to read. We want one shared way to say "run this, give me the message it raised, or empty if none", used everywhere. While we are at it, the component tests should stop carrying checks (index moving, designing state) that don't belong in a test about names, indexes and destruction.

In this component test file the fixture has a static MessageOf that takes a std::function<void()>, runs it, and returns the Message() of any caught Exception, or an empty string if nothing was thrown. The name-validation table, the index-bounds checks and the assign-failure check all compare against it. The same idiom appears with small differences in the loading fixture's Load, in the icon refusals, and in the reporter in the controls test. Nothing about it is specific to components, so it belongs in a shared test-support header. That header probably already holds object helpers like a Make that owns what it constructs.

I'll include tests/support/fw_objects.h and call RaisedMessage wherever MessageOf is used now, then delete the private static. It has to behave the same way: return an empty string on success and the exception's message on an Exception. Otherwise the names table breaks, because it relies on an empty error meaning the rename was accepted and the name changed. It also has to work inside a catch handler when the callable rethrows with a bare throw, since the reporter in the controls test depends on that. That is an argument for a free function that takes any callable rather than something tied to this fixture. I still need to confirm that the shared helper catches Exception, not just std::exception, so the messages match.

I'm also narrowing two tests. IndexesAreCheckedAndMoved mixes bounds checking with SetComponentIndex clamping (-5 going to the front, 99 going to the end). I'll keep only the bounds messages for 0, 3 and -1, plus a check that insertion order holds: C is at index 2 and B reports ComponentIndex 1. Since A is no longer inspected, its pointer isn't needed, and Add("A") stays only to fill the slot. Once the reordering steps are gone, C stays at index 2. DesigningAndDestroyingSpreadToOwnedComponents loses its SetDesigning part and becomes DestroyingSpreadsToOwnedComponents. The csDestroying propagation to the form and to A stays as it is. If index moving and design state still need coverage, that should go somewhere else; this file shouldn't quietly carry it.

Edge cases: std::out_of_range or some other non-Exception type must not be swallowed by the helper. EConvertError on Assign(nullptr) is still checked with EXPECT_THROW, so its type matters and not just its text. For the names loop, each rename either succeeds or leaves "Alpha" in place, so the helper must not alter state or catch anything beyond what the old one did.

The tests should pin the exact strings, "List index out of bounds (n)" and "Cannot assign a TProbe to a TProbe", and the name errors from the table. That way the shared helper is exercised both for a success returning empty and for a failure returning the message, just as before.